Some runs need a folder of their own for the files they write and then remove. The FileSystem abstraction offers no way to get a fresh, uniquely named folder that no other process is using, or to remove it again only when it is empty. Tests recording file accesses should see both actions.

Today the FileSystem interface has only CreateDirectory, which calls mkdir and treats an existing folder as success. That is right for fixed folders. It is wrong for a scratch folder, because two runs could end up sharing it. Nothing in the interface removes a folder either. I am adding two virtual methods. One creates a folder named prefix plus six random characters inside an existing parent and returns its path. The other removes a folder and returns false when it is missing or still holds entries.

The logic lives in a shared private_folder helper. The Posix and Windows classes both forward to it, so neither carries its own copy. FaultyFileSystem forwards as well and records "mkdir" with the path it got back, and "remove" before delegating. Tests can then check these steps in the access list. The test that built its run by hand can probably move to a shared run helper. A test should pin that two calls give distinct folders under the parent, and that removal fails on a non-empty folder.